TBitmap looks after its GDI bitmap, palette, mask and memory DC through raw handles and one hand-written destructor. Every place that replaces or drops one of them has to remember to delete the old one, and to unselect the bitmap from the DC first. Nearby code such as the image list, the canvas and the JPEG decoder each repeat the same create, select and delete sequence. A missed step leaks GDI objects or deletes a bitmap still in use. Each of these objects should be freed exactly once, automatically, whenever it is replaced or its owner goes away.

Today TBitmap holds Handle_, Palette_ and MaskHandle_ as raw HBITMAP and HPALETTE values, and DC_ as a raw HDC. ~TBitmap clears the canvas handle, selects OldBitmap_ back into DC_, deletes the DC, and then deletes the bitmap, palette and mask one by one. AdoptHandle selects the new bitmap into the DC, deletes the old Handle_ by hand and stores the new one. There is also a private ReleaseHandle. The canvas does the same for its measuring DC, the image list creates and deletes a mask and a DC inline, and the bitmap code has its own TDibSection and TMemoryDC helpers. Each of these owns a resource in its own way, so any early throw or forgotten branch can leak.

I want one set of move-only owning wrappers for bitmaps, palettes, pens, brushes and memory DCs, plus a selection guard, kept in one shared header. TBitmap then holds wrappers, so its destructor and ReleaseHandle can go. AdoptHandle takes ownership by value and move-assigns, which frees the previous bitmap only after the new one, or OldBitmap_, is already selected into the DC. I still reuse the DC wrapper here instead of a scoped select-and-restore helper, because the bitmap keeps its DC for its whole life. The order of the members matters. The DC must be destroyed before the bitmap it holds, so I declare Handle_ and Palette_ ahead of DC_. The DC is deleted first, and that releases the selected bitmap. Canvas_ is declared last, so it goes first, as the old destructor made sure by clearing it up front.

Callers must change with it. The JPEG decoder must pass an owned handle to AdoptHandle, and its path between setjmp and longjmp needs a look now that the local DIB helper is gone. Callers of ReleaseHandle probably need to adopt an empty handle instead. Tests should check that GDI object counts return to where they started after a bitmap with a created DC, a palette and a mask is destroyed. They should also check that adopting a second bitmap frees the first without breaking the DC, and that image-list masks do not leak.